Reading a number with a locale that groups digits quietly drops any group separator that follows a digit and precedes one. So a value written in the other convention changes scale. "7,5" read with a point-decimal locale becomes 75, and "-0.5" or "2.5e-1" read with a comma-decimal locale become -5 and 2.5. A fuse rating that is ten times too large is worse than no value at all. Group separators should count only where they form the locale's groups, for example "1,130" or "12,345,678". Anything else, such as "7,5" or "1,2345", should fail to parse. Tests also need one shared way to build a locale with chosen decimal and group characters.

Today `parseNumber` walks the integer part and skips a group separator whenever at least one digit came before it and a digit follows it. Nothing checks where the separator sits. Group and decimal characters are exactly swapped between the two common conventions, so a decimal separator from the other convention always looks like a legal group separator. It is dropped, and the digits on both sides run together. That is the scale change. The existing test table even records it as expected: "7,5" gives 75 with the point locale, and "-0.5" gives -5 with the comma locale.

I want to keep accepting real grouping such as "1,130.25", and not just ban separators. So the rule has to follow the locale's `grouping()` string. While scanning I will accept any separator character and note that the text had one. After the integer part ends, I will check the span between `integerStart` and `pos` against the group sizes, reading from the right. Every complete group has to match its size exactly, and the leftmost may hold one digit up to that size. The size for the leftmost group comes from the grouping entry reached at that point, or from the last entry if the string is shorter. A zero entry or one at or above CHAR_MAX means no further grouping, so whatever is left must contain no separator at all. For that I need `<climits>`, and `Separators` has to carry the grouping string next to the separator. `separatorsOf` fills it in only when it also accepts the group character. A locale whose grouping is empty or starts at zero still gets no separator, so the classic locale keeps rejecting "7,5".

I could have tightened the old scan instead, for example by counting digits after each separator. But the skip condition only looks one character ahead. It cannot see the leftmost group's size, and it cannot handle a locale with varying sizes such as "\3\2". Validating the finished span is simpler and covers both cases.

Edge cases fall out of the check. A leading separator (",130") leaves an empty leftmost group, so it fails. A trailing one ("1,130,") or a doubled one ("1,,0") leaves an empty group that does not match its size, so it fails. "1,234,56" has a short right group and fails. "1,2345" fails in the point locale. In the comma locale, where the separator is the decimal point, it is still 1.2345. The decimal part and exponent are read as before, so "-1,234.5e1" still gives -12345.

The numpunct class in the test support hard-codes a grouping of "\3". I am moving it next to the parser as a small facet that also supports "no group" when given '\0'. I am exposing a `makeNumberLocale(decimal, group)` factory so the tests' comma- and point-decimal locales come from one place. Its declaration probably goes in the header the tests already include. While I'm in the file, the infinity branch of `formatNumber` builds its text step by step instead of adding a `const char*` to a `std::string`.

The tests should pin down the cases in the existing table with their new results. They should also check a custom locale with grouping "\3\2": it accepts "12,34,567" and "1,234" and rejects "1,234,567" and "123,45". A locale built with '\0' as the group must reject "1,234". A round trip should write a config in one convention and read it in the other. Whole numbers should survive, and fractions should never come back at a different scale; the expected 0 for an unparsable value depends on how the config reader handles that, which still needs a look.